The body of the backup run is one long block that does three distinct jobs in a row: it decides what goes into the archive, writes the index into a private scratch folder, and writes the archive beside the target before moving it into place. The block is hard to read, review and change without touching the others. I want those three stages to stand as separate, named steps, with the run itself reduced to calling them in order. Nothing users see should change: the same contents, the same messages, the same handling of failed or interrupted runs.

Right now RunBackup builds a TBackupTask and then, inside one try block, does everything. It leaves out the backup file and the run-time files, adds the members of each checked component in BackupComponentOrder, adds mail members and folders when BackupIncludesMail holds, and collects the chosen unknown items. It then writes the index into a TPrivateTempDir, turning a std::system_error into a warning and TProgramExit{1}. Finally it writes to a temporary sibling of the target, checks it, and renames it over the target. The catch clauses after the try rethrow TProgramExit and deal with TRunError, and that has to keep working.

No single stage is broken; the trouble is that the stages are tangled in one scope. The comments explaining each stage sit in the middle of unrelated work, and anyone changing the write-and-replace logic has to read past the content selection first. I plan to move each stage into its own function in the anonymous namespace, next to AddChosenUnknownItems. The first returns the chosen unknown items, because the index needs them. The second writes the index and adds it as an external file. The third handles the temporary file, the check and the rename. Each comment moves with the code it explains.

The tempting option is to create the scratch directory inside the index helper, since only that helper uses it. That would be wrong. AddExternalFile only records IndexFileName and the folder, and the file is read later when WriteAndCheck builds the archive. If the TPrivateTempDir went out of scope when the helper returned, the index would probably be gone before the write. So scratch stays a local of RunBackup, declared between the content step and the index step, and is passed in by const reference. It lives until the try block ends, which is after the write step. Marking it const is fine as long as Folder() is callable on a const object, and I need to check that.

The rename uses an `ec` that is not declared in the block being moved, so it probably comes from earlier in RunBackup. The write helper cannot see it, so it gets its own std::error_code. I need to check whether RunBackup still uses the outer `ec` elsewhere. If nothing does, its declaration should go, or it will probably trigger an unused-variable warning.

The exception paths stay the same. TProgramExit from the index step, and TRunError or anything else thrown from the helpers, still propagate into the same catch clauses, because all three calls stay inside the try. partialGuard stays local to the write helper and still removes the partial file on every path except a successful rename, where Release is called. Passing state by non-const reference to the content and write helpers matters: the first is passed straight to AddMailFolders, which may need it mutable, and the write step sets BackupFailed. The index step only reads state, so it takes a const reference.

Since this should change no behaviour, the existing tests should pass unchanged. Any test added should fix what is easiest to break in a move like this. The index file must be present in the finished archive, which proves scratch outlived the write. A failed check must leave an earlier backup untouched. A failed rename must set BackupFailed and show the write error. The backup file itself and the run-time files must stay out of the archive.